Building a catalog's trigram index always sorts its pairs in memory-sized runs of one fixed size. That means tests can't check that an index built from many small spilled and merged runs comes out byte-for-byte identical to one built in a single run. For that, callers need a way to choose the run size when building an index.

BuildIndex currently opens the catalog, scans every record in file order with FileOrderScan, and feeds each one to an IndexBuilder. That builder is constructed from only the target folder and the FileOps. The run size the builder sorts in is probably fixed inside IndexBuilder, so only a catalog large enough to overflow it ever exercises spilling and merging. Small runs that end inside a name, or trigram lists longer than the pieces they are written in, go untested unless someone writes huge catalogs. I'll add a runPairs parameter to BuildIndex and pass it straight into IndexBuilder's constructor, so the two stay in step.

In the header, the parameter defaults to IndexBuilder::kPairsInMemory, which keeps every existing caller's behaviour unchanged. That means the header has to include IndexBuilder.h, and IndexBuilder must accept the third argument. I'd rather thread it through BuildIndex than have tests construct IndexBuilder themselves, because BuildIndex also does the catalog opening, the keepGoing checks and the final write. A test should build with runs of 1, 7 and 999 on a small catalog, and with a mid-sized run on a large one where most records share a name. Each result should match the default build byte for byte and come out as Fresh.